Play-along judges each chord against the moment it is actually heard, so it takes the output's latency off. When a MIDI port is chosen, the reported latency should be zero, because a port's latency is unknown. Today that probably does not hold while the built-in synthesizer keeps its audio stream open in the background: its latency leaks into the port's report, and chords played to a port are judged late. When the synthesizer is chosen again, its own latency should be reported again.

The output switch holds both the built-in FluidSynth-backed synthesizer and any chosen MIDI port. Its audio report goes to the play-along form, which shifts the expected moment of a chord by `latencyMs`. Choosing a port does not seem to tear the synthesizer down. The test expects `synth().report().running` to still be true after `choose("USB Keys MIDI 1")`. So if the report is built from the synthesizer's stream whenever it runs, a port in force inherits its latency. I need to read how `audioReport()` composes its result and make it depend on which output is in force, not on what is still running.

One option is to stop the synthesizer when a port is chosen, which would zero its latency for free. I'd rather not. Switching back would restart the stream and lose its warm state. The play-along tests already model the two cases separately: a port in `audio.next.port` with no latency, and a running synthesizer with `latencyMs` 42. So the report should name the port and give zero latency for a port, and leave the port empty and pass through the synthesizer's measured latency otherwise.

The test I plan runs against a real PulseAudio server and skips when none can start. It opens the synth, sends a program change and a note, and waits up to ten seconds for the latency to exceed 3 ms. Then it closes the handle and switches to the port. It then pins down four things: the port name, a latency of exactly 0, that the synthesizer is still running, and that choosing "SYNTH" again brings back an empty port and a latency above 3. The play-along side has its own tests for on-time judgement in each case.